Two test helper headers each carry their own copy of the same stereo uniform-noise generator: the processor rig's randomSignal and the other header's makeNoise. The copies can drift apart, which would let tests that use the same seed see different signals. Test signals should come from one shared definition.

Right now randomSignal builds a two-channel buffer and seeds a std::mt19937 with the given seed. It fills channel 0 and then channel 1 from a uniform_real_distribution over -amplitude to amplitude. makeNoise in the other helper header has the identical body. I'm moving that body into a common test-signals header under tarnwick::testing and dropping the local makeNoise. I'm keeping randomSignal as a thin wrapper instead of renaming every call site, so existing tests keep compiling and the rig header keeps its documented name. Callers of the old makeNoise probably still resolve through the include, but whether they need namespace qualification or a using-declaration still needs a look.

The generator has to stay bit-for-bit the same: the same engine, the same distribution and the same fill order, channel 0 first and then channel 1. Any test that relies on particular noise for a seed then behaves as before. A small test should check that randomSignal and makeNoise return identical buffers for the same arguments. It should also check that samples stay within the amplitude bounds.